A base given as a command-line argument must be exactly a bare token. An argument such as " 10" or "$A " from shell quoting, or one with a stray control byte, is refused, yet the interactive dialogue would accept the same text typed on a line. The argument should be read the way the dialogue reads a line holding one base token: blanks around it ignored, and two tokens or a non-number rejected.

ParseBase hands the argument straight to ParseBaseToken. That function parses a token that ReadToken has already cut out, so surrounding blanks are probably never expected and make it fail. The dialogue's reading rules treat every byte from 0x00 to 0x20 as blank (IsBlank). They also split a run longer than kMaxTokenBytes into two tokens. I want the argument to follow those same rules, not the narrower space-and-tab trimming that Trimmed does for entries. A base typed in the dialogue and the same base given as an argument should then never disagree. So I strip blank bytes from both ends using the IsBlank test on an unsigned byte. I return kInvalid if anything blank remains inside or the rest is too long to be one token. Otherwise I defer to ParseBaseToken, which keeps its leading-zero, prefix, sign and kTooLarge behaviour.

The test should cover several cases. Plain and padded integers should parse, including NUL and 0x1A as blanks and a "$A" prefix. Empty or all-blank text reads as 0, the same as end of input. A 32-byte run of thirty zeros and "10", padded with blanks, still parses, while a 33-byte run is invalid. Inner blanks and a second token after 0x1A are invalid. A trailing no-break space is invalid because it is not an ASCII blank. "1.5" is invalid, and an eleven-digit number gives kTooLarge. A sentinel checks that `value` is written only on kInteger.